The test for a control character (bytes 0x00–0x1F and 0x7F) is copied by hand into escape_controls, the glyph display, the config checks, the import checks and the reader. The UTF-8 C1 test (U+0080–U+009F) is copied too. Copies can drift apart. One shared definition is wanted, so that every place agrees on what counts as a control character, and nothing else should change.

Today escape_controls tests each byte with its own b < 0x20 || b == 0x7F check. For UTF-8 it then checks for a lead byte 0xC2 followed by a second byte in 0x80–0x9F, with a bounds check on i + 1. The glyph display repeats the same pair of tests, and several validators repeat the first one as their own lambdas or local helpers. I'm putting both tests in the text header as inline helpers next to TextCode. They are is_control(char) and is_c1_control_at(view, index), and every copy will call them. I keep the C1 test as a position test on the string rather than a per-byte predicate, because it has to look at two bytes and respect the end of the string.

The bounds check stays. A lone 0xC2 at the end must still pass through unchanged. The reader's tab exception stays at its own call site, and the header comment on escape_controls should refer to is_control. Tests should pin the C1 edges. U+0080 and U+009F are escaped, while U+00A0, "~" and space stay as they are. A console test can loop over every byte that is_control accepts and check that it is written as \xNN.